Commands built from a list of named objects can end up acting on the wrong thing. When a named object has gone away (deleted or renamed after it was named), the request still succeeds and may act on the shown folder itself, on whatever object was current before, or on a loosely matching name such as "readme" for "README". An empty name can also slip through. Mixing plain names with full paths resolves names against the wrong folder. Every name should resolve exactly as written, or the whole request should fail with ENOENT, so no command touches an object nobody asked for.

Today CommandItems has three paths. With no MultiObjects it uses the current object. With one entry, a path goes through SetObjectNameBytes and the current object is cloned, while a plain name goes to PathToIDList on the shown folder and is quietly dropped if nothing comes back. With several entries it loops. A path that is not a drive or share root moves the folder to its drive root and parses the rest. Anything else is parsed against folder_ as it is at that moment. When parsing fails it falls back to SetObjectNameBytes and clones object_, whatever that holds. Items that stay null are skipped without a word.

That fallback causes the misbehaviour. If selecting by name fails, object_ probably still holds the earlier object, so that object gets cloned in place of the missing one. An empty name handed to PathToIDList probably yields the folder itself, which is how a vanished "weg" can become a drop target on the shown folder. Because folder_ moves to a drive root after the first path, a plain name that follows a path is looked up in the wrong place. And the by-name selection matches more loosely than it should, so "readme" can hit "README".

I want every entry either to resolve exactly or to fail the whole request. A small helper, ObjectItemByName, selects through SelectObjectByName and throws when object_ is null. The error reads "Error! Cannot find Object "name" in Folder "folder"", and the name is decoded with QFile::decodeName. Empty names are rejected up front. A single path goes through the helper. A list of plain names goes through the helper one by one, and the saved object is put back whether that succeeds or throws. I keep it on the by-name route rather than PathToIDList so that display names of virtual items, such as the recycle bin on the desktop, still resolve.

When paths are present, possibly mixed with names, every item has to be relative to one folder, because that folder makes the UI object. So I turn every entry into an absolute path first. A name is prefixed with FolderPath(), and if the shown folder has no path (a virtual place) the name cannot be placed, so it fails. Then I pick one root: the shared drive part if every path has the same one, otherwise "/", always ending in '/'. After one SetFolderPath(root), each path must start with that root and leave a non-empty remainder that PathToIDList resolves. Otherwise it throws. A remainder that is empty would select the root folder, which is the same trap as the empty name. At the end the saved object comes back only if the folder did not change, as before.

The header comments need to say that names match exactly and that a missing one fails the whole request with ENOENT. I still need to check that GetObjectInterface catches EShellNavigatorError, sets ENOENT, clears MultiObjects and returns null. Tightening name matching in SelectObjectByName itself to exact file or display names goes together with this work. That changes the existing display-name test to use "Papierkorb", with the lower-case form now expected to throw.

Tests should cover several cases. A sub-folder named, removed with rmdir, then named again gives no drop target and ENOENT. "a.txt" together with "weg" gives nothing, and so does a list holding an empty name. "readme" gives nothing. Mixed lists give exactly the named files in the order given, whether the path comes first or a name does.